The fake SSH server used by the SFTP tests can only present a plain host key. That leaves no way to test a server whose host key is signed by a certificate authority and which offers only the certificate. It is also impossible to write a known_hosts line naming the server under any host name other than 127.0.0.1. Both are needed to cover certificate-authority trust and host-name matching in host-key verification.

Today FakeSshd makes one host key and exposes it through publicKey(). knownHostsLine() builds "[127.0.0.1]:port key", hashed or not, or the portless form, always for 127.0.0.1. I want an option in Options, off by default so existing tests keep their behaviour. When it is on, the constructor makes a separate ed25519 CA key and signs the host's public key with ssh-keygen -s -h, with principal 127.0.0.1. start() then adds HostCertificate to sshd_config and restricts HostKeyAlgorithms to the matching cert algorithm. That restriction matters: without it sshd would still offer the plain key, and a client could pass by trusting that key instead of the CA. RSA needs the rsa-sha2-512 and rsa-sha2-256 cert names rather than one derived from ssh-rsa. Tests need the CA's public key to write an @cert-authority line, so I expose caPublicKey(), kept in m_caPublicKey, which stays empty for plain servers.

For host matching, knownHostsLine() gains a trailing host parameter that defaults to "127.0.0.1", so current callers are unchanged. The header comment should say that the name is written as given; ssh itself writes and hashes host names lowercased, so a test can pass a mixed-case name on purpose. Tests should check that a CA line for the server is accepted when only the certificate is offered, and how lines under other host names are matched.